The Output tab is hard to use. It has Break and Screenshot, but no Run and no Help. Nothing shows whether a program is running or whether Break would stop anything. The line being typed is drawn in a different font from the terminal text, so it jumps once committed. If the app opens on another tab, the banner wraps at the wrong width. On a first start, nothing points a new user to the program or to Run. A held tilt lean does not follow the screen when it rotates. Both toolbars should show the run state the same way.

Right now the Output panel has one toolbar holding Break, Screenshot and the four line-editing keys. The only panel hooks the window sets are onBreak and onSaveScreenshot. TerminalField is a plain QLineEdit with key handling for Up, Down and Escape, so Qt paints its text in Qt's own font. The terminal draws its lines with its own font engine, so a typed line changes weight and position the moment Return commits it. OutputView::FeedTilt is private. The terminal layout runs only inside resizeEvent, and a hidden widget gets its resize only when it is shown. So if the Code tab is current when the terminal is initialised, the banner is laid out at the wrong width.

For the field, I would rather keep the QLineEdit than write my own editor, because Qt's cursor movement, selection and scrolling are worth keeping. I'll give it SetLook with the terminal's size and colour and a TextFont. Its paintEvent lets QLineEdit paint first, which leaves the selection, and then draws the text with the terminal's font at Qt's scroll offset. Qt's own glyphs and caret need to be transparent, probably through the palette set in the implementation. I'll also draw my own caret after the glyph it follows, clamped inside the field's width. Selected text gets masked to the highlighted-text colour so it reads as Qt would draw it. Return also needs care. It has to be accepted in the field and go no further, because a committed line may have started a listing whose page waits for the next key.

For the hidden-tab width, I'll move the body of resizeEvent into a public FitTerminal. OutputPanel::LayOutHidden then takes the geometry of the current tab and lays the panel out at that size. The window calls it just before the terminal's Init in DelayedTerminalInit. Making FeedTilt public lets the window re-feed the lean when the orientation changes, so a held lean follows the screen round. The window also sets the pad lean to zero at start, since without a sensor the machine should lie flat.

The toolbar becomes two bars. The main one has Run, Break, Screenshot and Help plus the tilt pad, and a separate keys bar holds the four editing keys. Both the Code tab and the Output tab need Run showing as pressed "Running..." while a program runs, and Break enabled while a run, a pause or an open input line can be stopped, tinted red during a run. I'll put that in one free ShowRunButtons function that takes a RunButtonsState, so the two tabs cannot drift apart. The window owns the run, so it builds that state in UpdateToolbarButtons and calls it after each burst, on stop, on tab change and after init. It finds the Code tab's Run and Break by their action text. That works but is fragile, and a named accessor might be better later. On the Output bar, Screenshot shows while a program runs and Help the rest of the time. Help opens the immediate-mode page.

The first-start hint is a QLabel that links to the Code tab. It is shown when no settings were found and hidden once Run is pressed. Because the panel now has a second QLabel, the screenshot test's bare findChild for a QLabel is no longer reliable. It has to look the notice up by its object name, "screenshotNotice", which the implementation must set.

Tests should check that Run and Break change state across a run and after it stops, and that the hint disappears on Run. They should check that a terminal initialised behind the Code tab wraps at the shown width, and that Return in the field does not also advance a waiting listing page.